The world file's state chunk is plain JSON. With a pruned lineage tree on a long run, it grows with a full node for every generation along each surviving line. The writer is moving to version 4, which stores the state text as a zlib stream and packs those long single-child chains into short steps. The shared test support must keep working against that. Tests need to read the state of any file, plain or packed. They need to see the tree with every node written out in full. They need to write states back in the right encoding. They also need to produce a version-3 file from a current one, so older files stay covered.

Today the test support's StateOf finds the state chunk in the PNG and calls TJson::parse on its data directly. WithState always writes State.dump() as plain text. AsVersion strips the lineage and rewrites history rows to reach the older versions, but it treats the current format as version 3. Once the writer emits version 4, every test that goes through StateOf breaks: the chunk is a zlib stream, not JSON. Even after inflating, the tree's "lineage" object carries "chains" instead of the full node list the tests reason about.

Reading the chunk needs two paths. The format comment says a chunk whose data begins with "{" holds the plain text of versions 1 to 3, so I keep that check. Anything else I pass to InflateText from StateCompression, capped at MaxStateTextBytes, and report the reason with EXPECT_TRUE if it fails. I split the job in three: StateData returns the chunk bytes, StateTextOf returns the text, and RawStateOf parses it. Tests that probe the chains themselves, such as the lineage refusal cases with their new Raw flag, need the state exactly as written. StateOf stays the view most tests use.

StateOf then expands the chains so existing assertions about nodes keep holding. Each chain begins with the id of the node it follows, so I find that node in "nodes". Each step carries the id difference, the life (End minus Origin, or null while alive), X, Y, Garden, and the gene differences. The new node's id is the one before plus the step's delta, and its ancestor is the node before. Its origin is the one before's End, its generation one more, and its genes the sums. Each expanded node becomes the "before" for the next step. If no node matches the chain's head, I record a failure rather than crash, and skip the chain. Afterwards I empty "chains" so the result reads as a fully expanded tree. A state without a lineage object, or with a null one for a run that keeps none, comes back untouched.

Writing back has to match. WithState looks at "version": an integer of 4 or more means deflate the dump through the new WithPackedText, and anything else stays plain. Case tables that set the version to 5 or to text then still produce a chunk the reader will parse far enough to refuse. Tests that want plain text regardless keep WithStateText.

AsVersion gains a version-3 case: the tree with every node in full, written plain. Since StateOf already expanded the chains, I only set the version and erase the empty "chains" array, because version 3 has no such field. The reader's new unknown-field refusal would probably reject it otherwise. For older versions the existing path continues, now also setting the version itself.

One case to watch: expanded nodes use get<std::uint64_t> and get<std::int64_t>, so a malformed chain in a test input will throw. That is acceptable for support code used on writer output. The refusal cases that corrupt chains should use the raw state. Tests should pin that a fresh file reports version 4 through StateOf. They should pin that a chained tree expanded and re-packed round-trips, and that committed version-3 files load and save again as version 4 with the same tree.